The desktop-program tests launch more live copies than they need. A separate parameterised suite starts a fresh copy three times just to check that SIGTERM, SIGINT and SIGHUP each end the program and its Codex. The two-copies test already brings up a running copy with a scripted Codex in four configurations and then stops the survivor with SIGTERM. I want the quit-signal check folded into those runs so that every quit signal stays covered without the extra launches. The fixture should also lose helpers and constants that only one test uses.

Right now the `DesktopProgram` fixture has several helpers. `skipAutoOpen` writes `hasShownCompactMaskV5=true` into the config so that a live copy does not pop its panel open. `useFakeCodex` links the scripted peer in as `~/.local/bin/codex` and points it at `peer.log`. `codexLaunches` parses the `#launch <pid>` lines, and `statusPid` reads the pid out of `status.json`. Tests call `skipAutoOpen` by hand in `TwoCopies`, `GivesUpOnAHolderThatDoesNotAnswer` and `QuitSignal`. `TwoCopies` runs four orderings of headless and desktop copies and ends by stopping the survivor with SIGTERM. `QuitSignal` then launches a desktop copy once each for SIGTERM, SIGINT and SIGHUP, waits for its status, checks that its Codex is alive, sends the signal, and checks that the Codex dies.

Those three `QuitSignal` runs repeat what `TwoCopies` already has at its end: a settled copy with a live Codex. So I give `TwoCopies` a third parameter, the quit signal, and spread the signals over the four orderings. That gives SIGHUP for headless-then-headless, SIGTERM for the takeover case, SIGINT for desktop-then-desktop, and SIGHUP again for desktop-then-headless. Every signal is still exercised, and the survivor is sometimes headless and sometimes desktop, which the old suite never tried because it only launched with a display. The test name and the comment above the class change to say that the copies quit with their Codex.

Which Codex to watch depends on the ordering. When a desktop copy takes over from a headless one, the survivor is the second process, so its Codex is the second `#launch` entry. Otherwise it is the first. I name the survivor `stays` next to `stepsBack` and take `codexLaunches().value(takesOver ? 1 : 0)`. I assert that this Codex is alive before sending `quitSignal`. Then I expect `stop` to return 0 and the Codex to be gone within 5000 ms. The fake-Codex setup and the two readers are used only here now, so they become local code and lambdas in the test body. I also close the `peer.json` file before any launch and check that the write produced bytes, so the peer never reads a half-written script.

Every remaining test wants the auto-open suppressed, so writing the config moves into `SetUp`. The demo tests must not change behaviour because of that. The demo opens its panel by itself whatever that flag says, and both demo tests still wait for the panel to appear on its own before clicking. A comment in `SetUp` records that. `GivesUpOnAHolderThatDoesNotAnswer` then drops its explicit call.

The rest is tidying with no change in behaviour. `screenSize` is used in only one test, so it becomes the literal 1280 and 800 that Xvfb is started with. The two position checks on the XEmbed panel merge into one "below the item" assertion. The explanatory comments move into assertion messages or sit next to the values they describe. `program.kill()` and its wait are joined into one statement.

Across the four `TwoCopies` cases, the test should still pin down which copy steps back with exit code 0, and that a second copy that steps back neither launches Codex nor writes `status.json`. It should also pin down that the survivor exits 0 on its signal and takes its own Codex down with it. The `!alive(codex)` check with its timeout carries the part the deleted suite used to cover.